There are two functions that return a whole file's bytes: one in the area-table reader (areatab::readFileBytes) and one in the platform layer (plat::readFileBytes), which also takes a size limit. Callers should use a single platform function that reads a file's bytes, and the area-table code should no longer keep its own copy.

The area-table header declares areatab::readFileBytes(const std::wstring&), which returns nullopt when the file cannot be opened or read. The platform header already has plat::readFileBytes(std::wstring_view, std::size_t limit), which does the same job with a size cap. Keeping both means two paths to the file system that can drift apart. The platform one is the right home because openFile and the other path helpers already live there. I'll give its limit a default of SIZE_MAX so callers that want no cap can pass just the path. Its comment should also say it fails when the file cannot be read, not only when it cannot be opened.

I'll drop the areatab declaration and its definition. The header comment will say the bytes come from plat::readFileBytes. loadAtb will call the platform function, and any other callers of the old one still need a look. The optional and string includes probably stay, since LineReader may still use them. A test should check that loading a missing file gives AtbRead::NotOpened, that a normal table still parses the same way, and that a file over an explicit limit gives nullopt.